When cursoredit runs in a terminal that takes no images, such as tmux, and draws its picture in symbols, the editing grid can come out with some of its thin lines missing or unevenly spaced. Clicks may also land on a different pixel than the square the user sees. The terminal tests only check that some text appeared, and they click by arithmetic over the whole screen, so they would not notice either problem. I want the tests to check what a user sees: all 17 grid lines across and down, evenly spaced, and the Reset, Neuer Cursor and Exit labels readable as text. Clicks should go on what is drawn, and this should hold at more than one pane size.

Right now TerminalCursoredit starts cursoredit in a fixed 100 x 31 tmux pane. wait_for_editor counts the editor as up once the mouse is reported, the pane has more than 20 lines, and line 10 is not empty. click(Target) works out the picture rectangle from fit_picture, centred in the pane. It then scans every cell until graphics_point, scaling evenly over 640 x 480, lands on the target, and it types an SGR move, a press and a release there. So the test assumes each terminal cell covers an even share of the screen's pixels. Nothing checks how the grid actually looks.

The renderer side is moving away from even spans. Chafa now gets its samples from prepare_symbols, which keeps a CellMap of which pixels each cell shows. TerminalPictureView::point uses that map, when its size matches the shown area, so that a click finds the pixel its cell shows. Once that is in place, the old click arithmetic no longer matches where things are drawn. The honest approach is to read the pane itself: find the grid's box-drawing lines and click between them, the way a person would. I'd rather not copy the map logic into the test. A test that reproduces the production arithmetic would only confirm the arithmetic. It would not show that the lines are visible.

I'll decode each pane line from UTF-8 with dospc::decode_utf8, which means including cp437.h. I'll step forward at least one byte each time so a bad sequence can't loop forever. A cell counts as a line if it holds a character from U+2500 to U+257F. The grid lies above the bar, so I cut the height at the row before the one containing "Reset", since the bar's top line sits there. A grid row is one with at least nine tenths as many line cells as the fullest row. A grid column is one whose line cells cover more than the span from the first grid row to the last. Both vectors need guards for empty input, and max_element needs a non-empty range, hence max(height, 1). For evenness I require all gaps to equal the first and be at least 2, so there is room to click between two lines.

wait_for_editor then waits for exactly 17 grid rows and for "Exit" to show. That fits the editor's grid and is sturdier than checking whether line 10 is empty. Clicking becomes click_cell for raw pane coordinates. click_square clicks one cell inside a grid line's corner, with ASSERT_GT guards on the indices. click_text finds a label and clicks its first letter. The mouse test now clicks square (0, 0) and the Exit label instead of kCell and kExit.

The pane size becomes a constructor parameter, defaulting to 120 x 40. A new test runs at both 120 x 40 and 200 x 60, because the spacing depends on the size. The script also unsets DOSPC_PICTURE so an outside setting can't switch the drawing mode. Both terminal tests skip when make_sixel_renderer returns nothing, because without libchafa there are no symbols to read.

The new test should confirm 17 columns and 17 rows, even spacing in both directions, and all three labels shown as text. It should then send Ctrl-C and expect rc=255. On failure, the pane's text goes into the message so a broken grid can be seen at once.